Each setting's handling on the serial link is spread around today. One hand-kept list pairs write codes with echo checks. Per-setting store routines read the answers. The read command treats "XS" as a special case. A few settings travel in a different encoding from the one the settings file uses, and every time one changes, all of these places have to be found and kept in step. I want one description of each setting to cover how it is read from and written to the instrument and how its echo is checked. A failed write should also name the setting it failed on.

Right now a catalogue row knows how its value looks in a ".seq" file (`row.seq`) and little else. `readCommand` checks for the code string "XS" and picks "****" or a hex index based on `row.count`. `fieldText` only knows the file encoding. The link side keeps its own table, with "XB,W" on the hex echo, "SD,W", "SG,W" and "SJ,W" on the flag echo, and so on. The read side keeps templated store routines per setting. These describe the same settings in a different place, and nothing stops them from drifting apart.

The file encoding is not enough to drive the wire. Confirmation is decimal in a file, but the instrument echoes it in hex. AutoZero and DemandZero are written in decimal and echo as flags. DispCalLimit is a flag in the file but reads back as decimal. So each row gets a wire description. It holds an out field that defaults to `seq`, and in and echo fields that default to out, so only the exceptions need spelling out. It also carries the slot and the write phase: Identity, Configuration, Levels, Limits, Stations, or FileOnly for FlowLevel and pressOffset. The "XS" special case turns into data. The station identifier carries the tag "****", and the station list is addressed by index. One `address` helper then serves both `readCommand` and the new `writeCommand`. I prefer this to deriving everything from `seq` with overrides scattered in the link code, because the catalogue already holds the key, code, range and accessor. I am moving the hex parsing that `readField` does inline into a shared `hexValue`, so file and wire read a value of the same range the same way. Anything with `high` above 0x7FFF, such as FlowLevel, reads all 32 bits, and narrower settings read 16.

There are some edge cases. Identity texts have no line in a settings file, so their out encoding is forced to Text. They also must never be written unless they were read or set, which is why there is a `known` predicate tied to `IdentityKnown`. Stel and Twa are optional, and a write carries all five channels, so it has to wait until `StelKnown` holds for every channel. Station names are gated by `StationKnown` in the same way. The text echo check compares the whole field string rather than field 0, because a name may contain a comma. Comparing against the model's value in echo form means a name cut short by its field width still confirms. The station rows and AlarmOnOff share rules with other commands, so they are flagged and the link registers their rules itself. AlarmOnOff also keeps its changed flag after a write, because the window keeps showing the user's choice. `readWire` stores at index 0 and clears the changed flag. It returns false when the field does not parse, which leaves the model untouched.

Other code has to change too. The write-rule registration should loop over the rows, skipping those without a phase and those with shared rules, and send level rows to the existing level-echo check. The hand-written store routines in the reading code can go for catalogue settings. The write runner can name a failed write from the row's code and caption, adding the station number for indexed rows, and can give the reason why it failed.

Tests should pin `readCommand` and `writeCommand` for a plain code, for "XS" with "****", and for a station index. They should pin `echoConfirms` for XB echoing hex, SJ and SG echoing flags, a text containing a comma, and a truncated name. `readWire` should be checked on an unparsable hex field and on a FlowLevel value above 7FFF. `known` should be checked on an unread identity and on a Stel row with one channel unknown.